The regression runs always start the drums at the first sample, so nothing checks what the processor does during a long stretch of digital silence. We want coverage of that case: the circuit should settle fully, bit for bit, while the input is silent. Setting changes that ramp during the silence should leave that settled output untouched, and the drums that follow should still come out right. This should run at a low sample rate such as 8 kHz. It matters because hosts often feed silence for a long time, and drift, noise or denormal churn there would be audible or costly.

Each entry in kRuns describes one offline render: sample rate, channel count, length, drum level, block sizes, setting changes before and during processing, the wrapper type and a tail level. The process function builds every block by writing run.level times drums(c, t, run.tail) into every sample, where t is the absolute sample index divided by the rate. The drum pattern therefore always begins at time zero, and no run holds the processor on zero input long enough to show whether its internal state settles exactly.

I want a run that opens with several seconds of silence. I add a start time to Run and default it to 0.0. Placing it last, after tail, means every existing aggregate initializer in kRuns stays valid and keeps its current meaning without any edits. In the sample loop I compare the absolute sample index with run.start times run.rate. Samples before that point are exactly 0.0f. Samples after it call drums with the time shifted back by run.start, so the pattern begins at its own beginning instead of partway in. Writing exact zeros matters. If I used a very low drum level, the test would measure a faint signal rather than true silence.

The new run is mono at 8000 Hz, 6.5 seconds long, level 0.5, with 400-sample blocks. It sets kAnalogOn to 0 before processing and ramps kMix and kInput to 0.5 at 5.85 seconds, which is still inside the six seconds of silence. Its tail is 0.0f, so no quiet tone follows the drums. To set start, I have to spell out the wrapper type, so I give wrapperType_VST3, the same as the default. Using 8 kHz exercises any coefficient or smoothing code that depends on the rate far from the usual 44.1 kHz. Ramping during silence checks that parameter smoothing cannot move the output away from rest. The 5.85-second point sits late in the silence on purpose: the circuit has had time to settle first, and the ramp still runs before the drums arrive at six seconds.

The test also needs an entry in the named list of cases, "ramps in silence at rest, 8 kHz", calling process(kRuns[7]). It needs a reference row holding the segment hashes, the sampled values and the final meter reading. In that reference, the first seven segment hashes are identical and the first seven sampled values are zero, so the output is probably bit-identical across the whole silent stretch. Only the last segments carry signal, and the meter ends at -16.36 dB. If the processor does not yet reach an exact rest, for example because it carries a decaying residue or the ramps leak into the output, that needs fixing in the processor itself, and I still need to check that.

The test should pin down two things. First, silent input gives bit-identical output segments even while settings ramp. Second, the shifted drums and the meter reading after them match the reference. The existing runs must keep their current hashes, and the default start of zero ensures that.